When a name made of several words is searched, the entries that all of its words share, with each word's frequency in each entry, are worked out again on every lookup. That is wasteful for repeated names and for very common words. The postings cache should also keep these shared-entry results, so that a repeat of the same set of words is answered from the cache. Many search threads fill the same cache at once, so the kept results must always match a plain intersection. This must hold for rare words and for common, bit-indexed words alike.

The postings cache today keeps each word's postings: sorted document ids, the per-document frequencies, a docFreq, and for common words a dense bit index built by indexDense over maxDoc. A name of several words has to find the documents that all its words appear in, together with each word's frequency there. The existing test above already hammers the cache from several threads and compares the results. What is missing is a cached intersection, so the work of merging several lists is repeated every time the same set of words comes up.

I want the cache to offer an intersection call that takes the words' terms and their postings and returns a shared result. That result holds the common docs and a flat freqs array laid out row by row, one slot per word in the order given, so the entry at r times the word count plus w is word w's frequency in row r. I key it by the terms rather than by the postings pointers, because the terms are what identify a name across lookups. I want the result charged to the cache's byte count just like the postings are. I also want it handed out as a shared pointer, so a reader keeps it alive even if it is later evicted.

The merge has two kinds of input. Common words carry bits, and testing those is cheaper than a binary search. Rare words only have sorted docs. A sensible plan is to walk the shortest list and probe the others, using the bits where present and lower_bound where not. The frequency of a hit still comes from the position in that word's docs list, so the bit path must not drop it. The edge cases are names that mix dense and sparse words, empty results when a rare word shares nothing, and keeping the frequencies in the caller's word order rather than in the order the lists were visited.

Concurrency is the real risk. Several threads may ask for the same key at once. Either they each build and one copy wins, or they wait on one build. Both are fine provided a reader never sees a half-built intersection and the byte count is added once per kept entry. I need to check how the existing postings path takes its lock and follow the same pattern.

The new code needs the Intersection type, IntersectionPtr, and the intersection method on PostingCache, declared where Postings lives. Callers that match names should probably move over to it, but that belongs to the matching code and still needs a look.

For the test, I build four synthetic postings lists over 5000 documents from a seeded random generator. One document in 2, 5, 20 and 300 is kept, with random frequencies. I check that the most common list got bits and the rarest did not, so both paths are covered. I take every subset of two or more words and compute the expected rows by brute force, with a sanity check that the first result is not trivially small. Then four threads walk the subsets at staggered offsets, three passes each, render each cached result as doc:freq rows, and count mismatches atomically. The test requires zero mismatches and requires the cache to report a positive byte count afterwards.